The check that flags jumps and branches landing inside a data section gives up completely once the program has any error. A single typo later in the source therefore hides a real transfer into data earlier on. The check should still report every case it can judge exactly, even in a program that has errors elsewhere.

Right now CheckTransfersIntoData returns early whenever report.has_error() is true or there are no sections. The reason is that the walk's instruction indices may drift after an error, so comparing them was thought unsafe. That guard is too coarse. Indices counted before the first error are still exact. A target that comes from a label's value is exact no matter what the walk counted. So I'll take report.first_error_offset() as a bound. A numeric transfer is compared only if its mnemonic's offset lies before that bound. A section is used only if its closing .text came before the bound.

To support this, TransferFact needs a via_label flag, set in Value when the operand does not start with a decimal digit. SectionFact needs an end_offset: the closing .text token, or text_.size() for a section still open at the end. The empty-sections early exit can be dropped, because upper_bound on an empty vector returns begin and the loop just continues. Tests should pin down three cases: a label jump into data before a later error is still reported, a numeric jump placed after the error is not, and a section closed after the error is skipped.